When a notes file is rejected because of a bad value, the line and column in the message point past that value: to where reading stopped, not to where the value starts. A wrong "format", an unknown "version", a number with a fraction, a bad "xxh3_128", an offset past the end of the file, or an empty or invalid note text all report a position the user cannot easily match to the value. These messages should point at the start of the value at fault. Also, note-text errors currently end with a doubled full stop, and should end with a single one.

Today every problem the notes reader finds goes through JsonReader::Fail, which builds "line L, column C: ..." from line_ and column_, the reader's current position. That works for syntax errors, where the fault is at the byte being looked at. But NotesFileReader also raises errors about values it has already read in full: the "format" string that is not kFormat, the "version" that is not kFormatVersion, a number that is not whole in Whole, a "xxh3_128" that ParseHashHex rejects, an "offset" at or past key_.size, and note texts that are empty or that NoteTextError rejects. By the time those checks run, the string or number has been read, so the position is the byte after its end. For a long note text this can be far from where the value starts.

What I need is the position where the value begins. Peek is the natural place to record it: it already calls SkipBlanks and then looks at the first byte of the next value, so line_ and column_ at that moment are the value's first byte, not the whitespace before it. I will save them there into new valueLine_ and valueColumn_ fields, and add a FailValue next to Fail that reports that saved position. Both share a private static FailAt that formats the message the same way, so the text stays as it is and only the position differs. I keep Fail for syntax errors, where the current position is the right one, rather than changing what Fail reports for every caller.

This depends on the value's last Peek being the one that began it. Whole goes through Want('0', ...) before Number, and String probably goes through Want as well, so the saved position should be that of the value being checked. I still need to confirm that nothing between that Peek and the check, such as reading the string's contents, calls Peek again. If it did, the position would move. The saved fields start at 1 and 1, so a FailValue before any Peek would still give a sensible position, though no call site should do that.

The second fault is the full stop. ReadNotesFile appends "." to every JsonProblem message, and NoteTextError's message probably already ends in one, so a rejected note text ends with two. I will cut the last character of that error before passing it on, and add a comment in ReadNotesFile that the messages carry no full stop of their own. This is only correct if every non-empty NoteTextError ends in a full stop, which I need to check. The branch runs only when the error is not empty, so cutting one character cannot underflow.

Other call sites of Fail stay as they are. Any that report on a whole value rather than the current byte should probably move to FailValue later, but I am only moving the ones listed above. The change to how the notes database is opened read-only does not touch this reader.

A test should feed a notes file whose "format" value starts at a known line and column and check that both numbers appear in the message. It should do the same with a non-whole "version" number and an offset past the end, with blanks before each value so that a position taken before SkipBlanks would show up. A note text that NoteTextError rejects should give a message ending in exactly one full stop, and a plain syntax error should still report the reader's current position.